The C++ sources follow no single layout. Braces sometimes sit at the end of a line and sometimes on their own line. Short functions are squeezed onto one line. Some statements run far past a reasonable width, and trailing comments are spaced inconsistently. This makes reviews noisy, because every edit invites stray reformatting, and it makes the code harder to read side by side. I want every file to follow one consistent brace, wrapping and spacing style that a formatter can apply and check automatically. Behaviour must not change at all.

Right now the string implementation mixes styles. Control blocks open their brace on the same line: the if/else chains in the copy constructor and operator=, the try/catch in the move assignment and FormatMessageV, and the if constexpr branches in AssignConverted, AllocSysString and SetSysString. Small helpers such as IsNil, IsExclusive and CharsOf are written as one-liners, and NilString opens its brace inline. A few expressions are very long. Examples are the growth-capacity computation in PrepareWrite and Append, the FindResourceW call, and the FormatMessageW/FormatMessageA calls. The same habits show up in the grid formatting code, the file wrapper, the case-folding helper and the application class.

The root cause is simply that nobody enforces a style, so each file reflects whoever wrote it. Rather than settle this by hand, I want the layout to be mechanical. Braces for functions, classes, enums and control statements go on their own lines. One-line function bodies are expanded. Long statements wrap at a fixed column with continuation indentation. Trailing comments get a single space before the slashes, as in the Run and OnIdle comments of the application class.

I prefer running a formatter over the whole tree in one pass to fixing files piecemeal as they are touched. Piecemeal fixing would keep diffs mixed with unrelated whitespace for a long time. A single pass touches many files at once but contains no semantic edits. That makes it easy to review and easy to skip when tracing history.

A few layouts need checking after the formatter runs. Lambdas like the fail helper in CFile::Open should keep their opening brace attached. Short case labels in TranslateOpenFlags and Seek, where the label, assignment and break share a line, should stay compact. The anonymous enum of display kinds becomes one enumerator per line. One awkward spot is the copy constructor. The comment "a locked buffer is never shared" used to trail the else-if condition, and it now trails the opening brace on the same line. It still reads correctly, but I should confirm the formatter keeps the comment attached to the right block. The wrapped ternary in Append that chooses between growth and the exact total must keep its parenthesisation. Only whitespace may move there, never tokens.

Beyond the sources themselves, the style settings belong in the repository, so anyone's editor or a build step applies the same rules. Files I have not looked at yet probably need the same treatment so the tree ends up uniform.

For verification, the code should compile to the same result, and the existing string, file and grid tests should pass unchanged. The key check is idempotence. Running the formatter again over the reformatted tree must produce no further changes. A CI check that fails on unformatted code would pin that down and keep the style from drifting again.